When an image file is replaced under the same name (renamed over) or rewritten in place, the pool still hands back the entry it opened earlier. A caller then gets stale tiles. The pool has to be able to tell the file a path names now from the one it named before, so that a changed file is opened afresh.

Right now this platform file can only say what kind of thing a path is and how big it is, through StatPath. That is not enough to notice that a file was swapped or rewritten. I'll add IdentifyFile, which stats the path with links followed and records device, inode, size and the modification time in seconds and nanoseconds. A different device or inode means the file was replaced. A different size or mtime means it was rewritten in place. The pool can compare these with operator== against what it stored when the entry was opened.

If stat fails, or the path is null, the result stays unknown (known = false). Callers then fall back to matching by name. The declaration promises to leave the last error alone, and I believe this function never sets it. One limit: a rewrite that keeps the size and lands within one clock tick of the file system looks unchanged, and the declaration's comment says so. st_mtim is the Linux/POSIX field name, so other platforms probably need their own version.